Counting a scope code must stay correct, and not take one lookup per element, when the code names hundreds of elements, often the same ones again and again. Every repetition has to count, and the totals must still agree with what the view statements give.

The count checks each scope element against the database through PreparedSelect::firstRow. That takes an initializer_list of const char* names, so a statement can only bind a fixed set of parameters written into the code. A long code therefore probably costs one round trip per element. I plan to group elements by kind and look them up a hundred keys at a time, with parameter names built at runtime. So firstRow has to take a QList of QString names. The house and household SELECTs move into ScopeSource::housesSql and householdsSql, so the count and the tree read the same rows. I am not putting every key into one statement, because its size would grow without bound.

The trap is repetition. A batched lookup by key returns each row once, but a code that names R0042 a hundred and one times must count it that often. Matches have to be multiplied back by how many times each key was asked for. The test pins this down. There are 150 building-door pairs and 150 houses, which cross the batch boundary. The 101 copies of one household fill a batch and spill one into the next. The expected totals are written in terms of those counts.